While someone is typing a number into one of the transform dialogs, an edit can briefly hold only a minus sign, a decimal separator, or both, such as "-," or "-.". Such a half-typed text should count as no number and quietly fall back to the default, usually zero, instead of being treated as an error. This applies to the shift dialog, the direction-angle calculations and pasted key rows alike.

Every place that reads a number from user text goes through VykFunctions::TextToFloat with a default: the read helper behind the direction angles, the number helper the dialogs use, and the per-field lambda in parseTransformRows. An unreadable word like "x" already falls back to the default there. A lone separator or a minus with a separator is a different case. It is exactly what an edit holds mid-typing, and going by the behaviour I want, TextToFloat probably does not treat it as "no number". I route all three call sites through VykFunctions::TextToFloatDef instead, so that one function defines "fall back to the default" for every kind of text that is not a number. Patching each call site separately would let them drift apart. The other TextToFloat callers in the project still need a look.

The tests should fix the half-typed shapes. In the shift dialog I set edY to "-," instead of "x20", so Y does not move, and both the result after the transform and the result after a cancelled second run become (1000.0, 2010.5). The direction-angle table gets a case whose texts are ".", "-,", "-." and ",", and it expects all zeros. The pasted-rows test gets a line "E5 . 7 -," that should parse as a fifth row with only Y1 = 7.